A profile's dock widgets now live in dock windows that the profile itself makes and owns. Destroying a profile has to clean these windows up, along with their entries and toggle actions, and do it in an order that never touches anything already freed. Otherwise profiles leak their docks, or the teardown crashes.

Right now the Profile destructor unregisters the profile and deletes its items. Then it deletes the widget guard, the dockToggleActions group, and the action map. The dock windows that dock items create are kept in Internal::dockWindows as QPointer<DockWindow>. That is an owning list, but the destructor never frees it. I need to delete each window, and a QPointer that is already null has to be skipped harmlessly. That happens when the main window was deleted first and took its dock windows with it. Calling delete on window.data() covers this, because deleting a null pointer does nothing.

Order matters. A dock window takes its entries and their toggle actions with it. As those actions go, they leave the toolkit toggle group. The group deleted after this never touches its members, so the only risk is stale pointers from the actions. For that reason I delete the windows after the items and before the guard and the Dock group. A test should destroy an active profile with docks and check that no dock widgets remain. A second test should delete the main window first and then the profile, and check that nothing crashes.